Disc titles containing characters outside the Basic Multilingual Plane, such as emoji, musical symbols, Deseret letters or rare CJK ideographs, do not reliably behave like other text in the catalogue. Case-insensitive equality, unique-key checks, `findFirst`, `ORDER BY` and `LIKE` should treat each of these characters as one whole character. Deseret capitals should match their lowercase forms, and `_` in a pattern should match one such character. Sorting should follow the code point order of the folded text. Without this, duplicate titles can slip past the key check, searches can miss, and sort order can be wrong.

Every case-insensitive path in the data layer goes through `TextFold`: `fold`, `equal` and `compare`. SQL sorting, unique-key enforcement and `LIKE` are probably built on the same routines. I still need to check how `fold` walks a string. If it folds one UTF-16 unit at a time, a surrogate pair is never seen as a character. U+10400 would then not fold to U+10428, and a pattern `_` would match only half of a clef. The existing tests in this file use BMP text only, so nothing would catch that.

I want one test that pins the behaviour end to end. Unit-level tests of `fold` alone would not show whether the collation, the unique check and the `LIKE` implementation all agree. So the test checks `TextFold` directly first. Then it uses `CatalogueFixture` to add discs with supplementary-plane titles and checks the database paths.

For `fold` I use four kinds of input. The clef and the emoji have no case, so they must pass through unchanged while the ASCII around them is lowered. Deseret U+10400 must become U+10428. A CJK Extension B ideograph followed by an emoji must come back identical. Each folded form must also compare `equal` to its source. `equal(clef, smile)` must be false, to rule out a fold that loses data and makes all supplementary characters look the same. `compare("Zebra", smile)` must be negative, because the emoji's code point is far above 'z'.

In the database, `"😀 SONGS"` and `"𐐨 hymns"` must each raise `DuplicateKey` on insert, and `findFirst` on the same text must find a match. `ORDER BY 1` must return Zoo first, then the Deseret, clef and emoji titles, in order of their folded code points. Values must be read back whole, so that no surrogate is lost on the way through the connection. For these particular characters, UTF-16 order and code point order agree. So the ordering check mainly proves the keys survive the trip intact, not that the comparison goes by code point. A case using BMP characters at U+E000 or above would be needed to tell the two orders apart.

For `LIKE`, four patterns cover the risks. A case-differing prefix after an emoji must match. A lowercase Deseret letter followed by `%` must match the capital. `_ Suite` must match exactly the clef title, so `_` must consume the whole pair. `%clef%` must find the clef inside. Patterns are built with `SqlText::literal` so quoting cannot be the cause of a failure.

If any of these fail, the fix belongs in the folding and pattern-matching code: it should iterate by code point and emit the folded code point, splitting it back into surrogates when needed. The SQLite-side functions registered for collation and `LIKE` probably also need a look to make sure they call the same routine, so that equality and `LIKE` cannot disagree. Unpaired surrogates are a further edge I should decide on: passing them through unchanged seems the least surprising choice.